In the THttpClient class declaration, requestTargetOf, send, authenticatorFor and fail are written in lowercase camel case. Its public Get and PrepareDigestRequest use capitalised names. The mix makes the class harder to read and search. All its member functions should follow the capitalised convention.

In this header, THttpClient declares Get and PrepareDigestRequest with capitalised names. The static helper requestTargetOf and the private send, authenticatorFor and fail still start lowercase, and the members use an F prefix. The mismatch is only a matter of naming. I rename them RequestTargetOf, Send, AuthenticatorFor and Fail. Signatures, static and const qualifiers and [[noreturn]] on Fail all stay as they are. Adding lowercase aliases instead would leave two spellings for each function, so I rename outright.

Every definition and call in the source file has to follow. That means the definitions of RequestTargetOf and Fail, the FRequestTarget assignment in Get, and the Send, AuthenticatorFor and Fail calls in its loop. Because RequestTargetOf is public, I still need to search the rest of the project, including any tests, for callers of the old name. A compiler error catches any caller I miss. Behaviour does not change, so existing tests of the request target and of the error messages should pass as they are, with only the function names in them updated.